Several test files have statements that run past the project's line-length limit. The long ones are mostly EXPECT_EQ checks that compare against full ORA error messages. Running the formatter over these files rewraps them, so they keep showing up as noise in unrelated work. The tests should be brought into line with the formatter's style so that later formatter runs leave them unchanged. The tests themselves must still check exactly the same things.

In this SQL test file, the savepoint test and the failing-statement test each contain EXPECT_EQ calls that keep the call and a long expected ORA message on a single line. These are the checks for ORA-01086 "savepoint 'S2' never established…", the same check for 'S1', and ORA-00001 "unique constraint (SCOTT.SYS_C0000001) violated". Each line is well past the column limit the formatter enforces. I will break each one after the first argument and put the expected string on a continuation line, aligned under the opening parenthesis, which is the layout the formatter itself produces. I won't shorten or split the message literals. They have to match the engine's output byte for byte, and splitting them into adjacent string pieces would make them harder to search for and harder to compare against real error text.

This is the same kind of reflow the formatter applies to the other test files: the embedded-SQL test, the private-directory test, and the debug-hook test. There it also turns one-line method bodies into blocks, joins the template line onto the FailureCode signature, and puts `case Shape::Missing: break;` on one line. In this file the statements, the literals, and the order of the checks all stay the same. So there is no new behaviour to pin down, and the only check needed is that the existing tests still compile and pass.